The game board offers no way to take back a move. A player who clicks the wrong arrow has to live with it or start over. Undo and redo are wanted through the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They should restore both the board and the move counter. They must not act while an arrow on a bar is still held down. Dealing a new game should start a fresh history, so an undo cannot reach back into the previous game.

Today a click on an arrow of the top bar shifts a column and bumps declare.NmHod, and lblNmHod shows the count. Nothing records what the board looked like before that click, so the form has nothing to go back to. I need a history of snapshots: the cells of picPole together with the move counter. A snapshot is pushed whenever a move really happens, and the redo side is cleared at that point. Undo and redo then swap whole states. That is simpler and less error-prone than inverting each rotation. It also keeps the counter consistent, since undo restores it along with the board rather than decrementing it.

There are a few edge cases. A press on an arrow that is released away from it produces no move, so it must push no snapshot. A shortcut that arrives while an arrow is held must be ignored. Otherwise the board could change under a pending press and the release would act on a stale state. FileNewStart_Click has to reset the history, with the fresh deal as its base, so a later Ctrl+Z does nothing. Redo should bring back NmHod exactly and refresh the label. Undo and redo on an empty stack do nothing. The victory path probably needs a look, so that undoing past a win does not leave the mascot caged or break the victories count.

The test should deal and make one move. It checks that Ctrl+Z restores the dealt cells and shows "0". It then holds an arrow, sends Ctrl+Y, and checks the board is unchanged. It releases away from the arrow, sends Ctrl+Shift+Z, and expects the moved board with NmHod 1 and "1" on the label. Finally it deals anew and checks that Ctrl+Z leaves the new deal intact.